The main window's dialogs are created one at a time from a list of start-up names, matched by string, and kept as plain QDialog pointers that are cast back to their real types whenever they are used. A few small windows (save view, rubber box, load-theatre warning, refresh check, DMX allocation) are not held there at all. The dialogs also reach the current theatre through a global instead of through their host. I want every form created in one place, held by its real type, and working on the host's own theatre. Object names must not change, because people and tests find forms by them.

Right now `ShellDialogs::create(const char*)` walks a chain of `strcmp` checks. It builds the matching form, stores it in one of eleven `QPointer<QDialog>` members, sets the object name and returns it, or returns null for a name it doesn't know. Every accessor such as `riser()` or `patchEditor()` then does a `static_cast` from `QDialog*` back to the real class. On each call that builds a form, `create` also tries to connect the light dialog to the patch editor, because it can't know whether both exist yet. At each member, the form's type is given only in a comment. The save-view, rubber-box, load-warning and check-refresh windows, plus the empty DMX allocation window, are created somewhere else, probably looked up by name.

I'm replacing the name dispatch with a single `createAll()` that builds every form in start-up order. Each form goes into a `QPointer` of its own class, so the accessors simply return the member and the casts go away. I'm keeping the object names exactly as they are, through a small `named()` helper, because users and tests still find forms by those names. The four small dialogs are constructed with `&main` only, so I'm expecting their own constructors to set their names; that needs a check. The allocation window is a bare `QDialog` named "TdmxAllocation" with the caption "DMX Allocation". Since everything now exists when `createAll` ends, the light dialog gets `setPatchEditor(patchForm)` once, unconditionally, at the end. I considered keeping `create(name)` and only changing the member types, but callers would still depend on a null result for unknown names, and nobody needs that behaviour.

For the theatre, `prepare`, `showObjectSelection` and the patch editor's deferred reopen call `theTheatre()`, which is probably a process-wide "current theatre". That goes wrong as soon as a second `Theatre` is constructed. `ShellDialogs` becomes the `DialogHost` that answers `theatre()` with `main.document().theatre()`, and these call sites use that instead.

Typed `QPointer`s have a few sharp edges. Comparing `d == groupForm` between a `QDialog*` and a `QPointer<TgroupProperties>` needs `.data()`. So does the `QPointer<QDialog> editor` copy and the `QTimer::singleShot` context. The brace lists in the hide and reject loops can no longer deduce a common type from differently typed pointers, so they need an explicit `std::initializer_list<QDialog*>`. `patchForm->reject()` now resolves to the editor's own `reject()`, which it keeps for its buttons. To keep closing the theatre's windows the plain dialog reject, I call it through a `QDialog*`. The `modal != patchForm` check in `showPatchFree` also needs `.data()`.

Other code has to move along with this. The header needs forward declarations for the new classes, `createAll()` in place of `create`, the `theatre()` override, the four new accessors and the typed members, and the source file needs "shell/smalldialogs.h". Whatever calls `create` for each start-up name, probably in the main window's form creation, has to call `createAll` instead. Any code that built or looked up the four small dialogs by name should switch to the accessors, and I still need to look at where they are created today so that nothing is created twice.

Two tests pin this down. After start-up, each of the fifteen accessors should return a non-null form, and it should be the same object that looking up its old name returns. For the theatre, a riser dialog opened after another `Theatre` has been constructed should still edit the host's theatre: changing `posX` and pressing OK should move the riser in that theatre.